Drawing code sets the same font and colour strings on the canvas again and again, often for every element. Each time, CanvasFont::parse and CGDrawingContext::color parse the text from scratch, and that is wasted work on hot paths. Repeated texts should cost almost nothing, and every text must still get exactly its own answer.

Right now CanvasFont::parse splits the whole text into grapheme clusters and walks them on every call. CGDrawingContext::color builds a std::string and a CSSColor on every call too. Canvas drawing sets the same few values over and over, so this repeats identical work. I am putting a small shared recent-results cache in front of both parsers. I am not memoizing inside CSSColor or adding a cache to each call site by hand. The parsing body moves into an anonymous-namespace parseFont, and parse hands it to a thread_local cache. Because the cache is thread_local there is no locking, and threads do not share entries. The colour lambda gets the same wrapper.

The risk is stale or mixed-up answers. Keys must match on the full text, including an embedded NUL, texts that differ only in their last character, and prefixes of a cached text. Refusals, the nullopt results, are cached as well. The tests should run rounds forward and backward over more texts than the cache keeps, call each text twice, and check that prefixes never return the cached font. Colours get the same kind of test.